The network command's result columns are described in several separate places: a list of names for the output, an ordering for writing the cells, and the window's own table of captions and order. The input columns are likewise split between the file reader and the window's captions. Adding or renaming a column means editing each place by hand, and nothing checks that they still agree. I want each set of columns described once, so that the CSV and JSON output, the help text, the man page and the window all follow it, and a test fails if the output drifts from it.

Today resultColumnNames() hands out a span of names, while the ResultCell enum separately fixes the order in which cells are written after the input's. The window keeps its own kResultColumns array, with Status first and low- and medium/high-pressure captions, plus kInputCaptions for the inputs. The section reader has its own kColumns with keys, aliases, and numeric and required flags. These are parallel lists kept in step by hand, and nothing ties the written order to the names the help and man page are checked against.

I am moving each set into a single table of rows. The reader searches kSectionColumns by key and alias. The result rows carry a key, the column, and a place. The window gets its order by stable-sorting the rows by place, so it can still put the state beside the inputs while ties keep the table's order. This is better than keeping a second hand-made array in the window. statusResultColumn() gives way to resultColumnIndex(), resultCellAt() to resultColumnAt(), and the output header stops declaring the enum and the name span. Callers of the old names probably need a look beyond these files.

In this test file, the help and man-page check now walks the table and searches for each row's key. A new test pins the written order. The CSV header, read past the three-byte byte-order mark, must equal the six input columns of the yard network followed by every row key in table order, with nothing extra. The first JSON section object, found by its section key with value 1, must hold the same keys in the same order. I read the keys out crudely: each occurrence of a quote, colon and space marks the end of a key, and the key runs back to the preceding quote. That only holds because no value in this network contains that sequence, so I note that assumption beside the code.